The command-line check and the Python `check` binding each carry their own copy of the same follow-up work after reading the inputs. Both compare isomer excitation energies, turn the results into findings and build the findings JSON with its counts and table identities. The two copies can drift. The Python result also probably lacks the byte positions that the command line works out for its JSON and SARIF. Both entry points should produce the same findings and the same JSON for the same inputs, with the shared steps kept in one place.

Right now `check_files` calls `check::read_inputs` to fill a `ReadCounts`. When `context.properties` is set, it then runs `check::compare_isomers` over `context.state_lines`. It turns each comparison into an `isomer_finding` that carries the NUBASE file name and the state line's position, sets the finding's column to `value_column`, and adds it to the diagnostics. Later it builds a `CheckedAgainst` from whichever tables are loaded and calls `findings_json` with the kept diagnostics, the mass comparisons, the block, measurement and row counts, and the isomers. The Python binding repeats almost every line of this. Any fix to isomer reporting or to the JSON shape has to be made twice, and nothing forces the two to agree.

The binding also never fills the byte positions. `check_files` builds a list of finding files and calls `place_in_bytes` before writing JSON or SARIF. That list holds the freq file and the table with the tab width, plus the masses and NUBASE files when their paths are non-empty. The Python path skips this, so its JSON probably differs from what the command line writes. That is the real divergence, not just duplicated code.

I want one shared step that reads the inputs and then does the isomer work. It should return the counts together with the isomer comparisons, so both callers get the same result. I also want a helper that builds the finding-file list from the context and the two table paths, and one function that renders the check JSON from the context, that result and the row count. The Python caller hands the finding files straight to that JSON function. The command line already places the findings in bytes itself, because SARIF needs the same placement, so it builds the list once and calls the JSON function without it. I could leave the isomer block inline and share only the JSON, but the ordering rule would still live in two places: isomers are compared only after every line of a block has been read, because a ground state may come after its isomer.

Edge cases. With no NUBASE loaded, the isomer list must stay empty and no isomer findings may be added. With no masses, `CheckedAgainst` must leave the masses identity unset, as it does now. Empty table paths must still keep those files out of the finding-file list. The summary line in `check_files` must now read its block and measurement counts from the run's counts, with the same wording and order. The isomers reference that the plotting code uses further down can just point at the run's vector. The include for the new header replaces the ones the binding no longer needs, and the build files probably need the new source listed.

A test should run both entry points on the same freq file and tables and compare their JSON. It should include an isomer listed before its ground state, a case without NUBASE, and findings whose byte offsets must now appear in the Python result too. The command line's exit code and summary counts should stay as they are.